Every packet written goes through the timing check that reports out-of-order output, and it costs a call and a sentinel test each time. The write loop is being made cheaper per packet, so this check should cost next to nothing when packets are in order. Reports, counts and the largest backward jump must stay exactly as they are.

Today CheckPacketTiming is an out-of-line member that WritePcap calls for every packet. It first tests m_lastPacketTimestamp against the KyNoPacketYet sentinel, then takes the difference and checks whether it is negative. Because KyNoPacketYet is the minimum int64_t, no timestamp is below it. So a single test, timestamp < m_lastPacketTimestamp, already skips the first entry of a run without a separate sentinel check. I want that comparison and the store inlined in the header. The rare report path moves to an out-of-line ReportWrongOrder that increments m_wrongOrderCount, reports the error and updates m_maxNegTimestampJump. That path is only reached when the previous value is not the sentinel, so the subtraction never involves it.

The inline body needs the sentinel, so KyNoPacketYet moves from the source file into the class as a static constexpr. That needs <limits> in the header. Uses of it in the source, probably where m_lastPacketTimestamp is reset for a run, still need a check that they resolve to the member. A test should cover four cases. The first packet of a run never reports. Equal timestamps do not report. A backward step increments the count once. The most negative jump is recorded.